In the store-master form, when a user types a new store name and presses the navigator's Post (confirm) button while the cursor is still in the name field, the typed text should be saved. The record should return to browse mode without an error dialog. Otherwise edits are silently lost or rejected.

Pressing nbPost on the Navegador posts the tTiendasHistorico dataset. The edit widget qvDBEditNombreTienda probably writes its text back to the NOMBRETIENDA field only when it loses focus or finishes editing. If the navigator button is triggered programmatically, or does not take focus, the post can run against the old field value. It may also fail while the editor still holds uncommitted text. I need to check how the DB edit controls push their value. Then, before posting, the navigator or form should make the focused data-aware control commit its pending text to the field. This is better than relying on a focus change, which doesn't happen when the button is activated from the keyboard or from code.

The test pins this down. It opens the form, selects the store, and focuses the name editor. It types "Tienda centro" and asserts that focus is still in the editor. It then presses nbPost. It expects the dataset to be back in Browse state, NOMBRETIENDA to hold the typed text, and no message dialog to have been shown. Other data-aware editors probably share the same path and need the same commit.